Upgrading an account set, whether from a local file or on a server, reports failures differently from every other place that opens one. A missing file gets its own ad-hoc message, and database errors are passed through as a bare message. Upgrade failures should be diagnosed the same way ordinary opening is: same checks, same causes, same wording. That way a damaged, foreign or locked set is explained consistently to the user.

Today `upgradeLocalAccountSet` does its own checking. It checks the name with `accountSetNameProblem` and the file with `QFileInfo::exists`, then throws its own "账套文件不存在" message. Both upgrade functions then go through a local `upgrade` helper. That helper opens the database through a `std::function`, reads `schema::storedVersion`, runs `schema::openAccountSet`, and wraps any `Error` in an `AccountSetError` carrying only `e.message()`. So the cause and the location are lost, and upgrade drifts from how the normal open path classifies failures.

Connections now has shared opening routines, `openLocalSet` and `openServerSet`, which take a `SetOpen` mode. The command-line tool already routes its opening through them. I'll call them with `SetOpen::Upgrade` and an out-parameter for the version held before the upgrade. That removes the helper, the `QFileInfo` and `<functional>` includes, and the duplicated existence check. The server path keeps using `params(server, name)`. I'd rather not keep a thin wrapper here, since the whole point is that missing, damaged, foreign, newer or locked sets are detected in one place. I still need to check which exception type the shared routines throw, because callers that caught `AccountSetError` from upgrade may need adjusting. Tests should pin down that a missing set, a newer-version set and a foreign file each fail with the shared reasons. They should also confirm that the returned "before" version is still correct after a real upgrade.